The record file tests overlap. Appending to an existing file and appending when the file does not exist yet are two separate tests, and each builds its own record. I want one test that covers both cases with a single record. The suite should stay as strong on what appending writes, on the empty-line separator and on the record count, but be shorter and easier to read.

The append test already builds a record, writes it into an existing three-record file, and checks three things: the bytes that follow, a count of 4, and the `.bak` copy. `AppendCreatesAMissingFile` then starts over. It calls `initial_fields("21", std::nullopt, kGroups, 0)`, switches the mode to `RecordMode::always`, uses the text "Immer", and expects `<active=always>` in the new file. Both tests exercise the same `append_record` call, so the second setup adds little. I will let the first test go on: point `state.current_file` at `neu.rmd` and append the same `fields` again. The expected file is then `"\r\n<record>\r\n<date=07.03.1970>\r\n<active_before=21>\r\nNeu\r\n</record>\r\n"`, still with the leading empty line and CRLF endings, and the count must be 1. That pins down that switching to a fresh file resets the count and does not add to the earlier 4. A short comment marks where the missing-file case starts, and the test name says it covers both cases.

What I lose is the check that always-mode records are written as `<active=always>`. I still need to confirm that another test covers this before dropping it. Reusing the date-mode record also means the new file's content follows from the same fields as the first half. That keeps the expectation easy to check by eye.